Some screens still read their result rows by stepping the raw database query directly. If the server stalls while rows are being fetched, the program hangs. No window says what it is waiting for, the user cannot stop the wait, and the server's deadline message never appears. Every step that fetches rows should get the same deadline, wait window and stop handling as any other server call.

Today the positions queries (select, countArticles, numbers) and the export selection take a mutable QSqlQuery reference from DbRows::query() and loop on q.next(). That next() can reach the server, because fetching further rows is network traffic. It therefore bypasses whatever DbRows does around a server call. Server calls are now moving onto a separate call thread, watched by a per-call deadline, so the windows stay painted and a wait window can name the server. A raw q.next() on the windows' thread sidesteps all of that. A halted server would then block the UI with no wait window and no "Sekunden geantwortet" message.

So I'll make every loop advance through DbRows::next() and keep only a const QSqlQuery reference for reading values. Then nobody can step the query behind DbRows' back, and the compiler flags any caller I miss. Reading value() and isNull() on the current row stays local. DbRows::next() has to return false at the end and should probably surface a late or stopped fetch as a DbError. Other callers of query() elsewhere still need a look. A test should pause the server mid-read and check two things: the step ends within a bounded time with the message, and the wait window names the server and then closes.